Grid column declarations still tie a condition's F1 code search to the global AD1010CM block, and the default column colour is a bare number. List and search dialogs should take their starting values from the caller instead of shared globals, and condition presets should be plain data any list declaration can carry. The colour should come from the shared look.

GridColumn now includes the AD1010CM header only so that f1Field can be a member pointer into AD1010CMBlock, the block the code search dialog and its callers share as a global. The code search modes header defines ConditionPreset and includes this header. I am replacing the global block with a value type, CodeSearchBlock, that the dialog gets handed at open. So f1Field becomes a pointer into that type, and codeSearchResultField and the CodeSearchMode callbacks change to it too. The colour default 16443110 becomes Look::idlePanel, so this header also needs Look.h.

ConditionPreset moves into this header. The voucher lists now assign presets as a plain list built from the caller's start key, rather than a lambda reading the AI1010CM global. The list declaration that holds them probably depends on this header, not on the code search one, and since the code search header already includes this one, defining the struct here avoids a cycle. Its fields stay the same: a row from 0 to 2, a column and a value. Tests should pin down that a column's condition F1 still fills and reads back the chosen block field, that presets still fill the condition rows, and that the default colour still renders as before, as long as idlePanel holds the same value.